The message dispatcher keeps every subscription in one flat list, so subscribing, unsubscribing, counting and posting all scan all of them. Each call waiting for a reply subscribes its own topic, so the list grows with in-flight calls and everything slows. Exact-topic work should not depend on the total count, with no change in behaviour.

Today `subscriptions_` is one vector. `subscribe` walks all of it to reject a duplicate, `unsubscribe` uses `find_if` over it, and `subscriptionCount` counts over it. Probably `post` also walks it to collect targets. Most entries are probably one-off reply topics, so the scans cost grow with the number of calls in flight. I'll key exact topics by name in an `unordered_map` of vectors and keep patterns (a topic ending in '*') in a separate list. A posted topic can match many patterns, so a map doesn't help there. A small helper `subscriptionsNamed` picks the right container, and the mutex comment has to name the new members.

There are edge cases. `unsubscribe` must not use `operator[]` for an unknown exact topic, because that would insert an empty entry, so it checks `find` first. It also drops a bucket once it is empty, so finished reply topics do not pile up as keys. `abandonReplies` can test the map key with `isReplyTopic` instead of testing each entry. The test should cover two sinks on one topic plus a pattern: each receives the post, the sinks unsubscribe independently, a second unsubscribe returns -1, the counts follow, and delivery still goes through the pattern.